The output dialog has no way to save its results to a file or to preview them before printing. Users want to pick a file name and a format from a save box and to see a maximized print preview first. The save box must add the chosen format's extension itself, so that its "replace existing file?" question is asked about the name that will actually be written. Both boxes also need to work in automated tests, answered from a script the way message and input boxes already are, without a real window appearing.

Right now the dialog helper wraps only message boxes and text input. Each wrapper first asks `takeAnswer` for a scripted reply keyed by the box's caption. An `Answer` carries a yes/no flag, a cancelled flag and a text, and `setNextAnswer` queues one. Nothing covers choosing a file or previewing a print. So the output dialog, which probably now also gets the roster through a callback, has no way to offer saving or printing that a test can drive.

For saving, the static `QFileDialog::getSaveFileName` looks like the easy choice, but it has a problem. It asks about replacing a file before any extension is added, so typing "report" with a CSV filter would check "report" and not "report.csv". I will build a `QFileDialog` instance in `AcceptSave` mode, set the name filters, and select the caller's filter. I will then set the default suffix from the first `*.ext` in the selected filter, and update it again each time `filterSelected` fires. The dialog then appends the suffix itself and asks its overwrite question about the real file. The chosen filter goes back through the `selectedFilter` pointer so the caller knows which format to write. That pointer is dereferenced without a check, so callers must always pass one. A filter with no `*.ext` pattern gives an empty suffix, and the name is then left as typed. Cancelling, or accepting with no file selected, returns nothing.

For the scripted side, `Answer` gains a filter field. `setNextFileAnswer` queues a path and a filter. An empty filter means "keep the filter shown first", so the caller's value is left untouched. A cancelled answer returns nothing. Both existing `setNextAnswer` overloads have to fill the new field too.

Print preview uses a `QPrintPreviewDialog` on the caller's printer, maximized. Its `paintRequested` signal is connected to a paint callback that the caller supplies. When a test has queued an answer under the caption "print preview", no window opens. Instead the printer is switched to PDF output at the answered path and the callback is called once, so a test can check real rendered output. A cancelled answer paints nothing. The header needs the new declarations, and the build probably needs the print-support module. The actual file writing probably goes through the new `AtomicFile::save`, which throws on failure.

Tests should check several things. A scripted file answer returns its path and sets the filter. An empty scripted filter leaves the caller's filter unchanged. A cancelled file answer returns nothing. A scripted print preview produces a PDF at the given path through the callback, and a cancelled one produces no file. After each test the answer queue should be empty.